The test sources do not follow the project's formatting rules. Several lines in the updater store test run well past the column limit. Braced initializers are written without inner spaces in some files and with them in others. One-line function bodies appear in places where the style expects the braces on their own lines. This makes diffs noisy and gets in the way of an automated format check. The goal is to bring this test file, and the sources around it, in line with the configured style without changing any behaviour or test coverage.

The updater store test contains a small HTTP server that answers with a fixed RSS body. It also has a recording user driver, a function that builds a feed string from a version and a short version, a helper called checkInHelp that maps a help-presented view action to an update check, and checkThroughTheStore, which dispatches actions and waits for the driver to record something. The logic in all of these is fine. What is wrong is the layout. The response write, url(), two of the three driver overrides, the feed concatenation, the ternary in checkInHelp and the EXPECT_FALSE with its streamed message each have lines that run past the column limit. Other lines in the same code are already wrapped in the house style, so these stand out.

The cause is that these lines were probably written by hand and never run through the formatter. The lines of the store test that are already wrapped show the rules being applied. Braced initializers get inner spaces, as in `{ updaterMiddleware(controller, &checkInHelp) }`. Function bodies go on their own lines once they no longer fit. Continuation lines get a four-space hanging indent, and long expressions break before binary operators. I apply the same rules here rather than hand-tuning a different layout, because the whole point is for the formatter to leave these files alone from now on.

I also have to check that nothing meaningful shifts when I reflow. Two places need care. The first is the feed string in the store test. It begins with adjacent raw and ordinary string literals, and the literal containing `sparkle:version=\"` gets split into two adjacent literals. The compiler joins adjacent literals, so the concatenated text has to match exactly: the trailing space after `t.tar.gz\"` stays, and no new space appears. The `+` chain with version and shortVersion must keep its order. The second is the HTTP response bytes. The Content-Length, the CRLF separators and `Connection: close` must keep the same sequence. Breaking before `+` only moves whitespace that sits outside the literals.

The ternary in checkInHelp is another spot to watch. It now breaks before `?` and `:`, and I confirm the condition still binds as `view && holds_alternative(...)` in front of the `?`. One-line bodies such as showUpdateNotFound stay on a single line, because they fit within the limit and the style only expands bodies that do not fit.

Other files move with this file so that the tree formats uniformly. In the version and appcast tests, the only non-whitespace change is the order of the `Appcast.hpp` and `Updater.hpp` includes. The remaining edits there are whitespace, wrapping and brace layout, and the same goes for the app delegate and the launch presentation test. I should check that swapping the include order does not reveal a header that depended on the old order to compile.

There is nothing new for a test to pin down, because no behaviour changes. The existing tests still have to pass unchanged. That includes the store test, which expects no session before the help action and a recorded result within the wait. Running the formatter in check mode over these files should then report no differences.